Motion tracking only splits the views by detector when there are exactly two detectors. With three, four or more heads, all the views are followed as one track. The jump at each head boundary then looks like patient motion and raises a false warning. Any detector count should be followed head by head, as two already are.

Today `motion` sets `r.detectors` to 2 when `facts.detectors == 2` and to 1 otherwise. It tracks and judges the first half of the views, then, for two heads, the second half as well. `r.detectorOffset` is the median axial position of the second half minus that of the first. A four-head acquisition is therefore one track, and the steps between heads read as motion. I want to generalise this to n detectors, each getting an even, in-order share of the views and its own `track` and `judge`. If the views do not divide evenly by n, I can't know which views belong to which head, so I fall back to a single track. I also fall back when a share would be shorter than 3 views, which is probably too few to judge. Any count of 1 or less gives one track.

I keep `detectorOffset` as a single number, the step from the first share to the second. Reporting every step would mean changing `Result`, and its other users would need a look. The test phantom shifts at view 17 of 32. With 4 detectors of 8 views, that step lands between the second and third shares, so no warning should appear. With 5 detectors, 32 does not divide by 5, so it is one track and should warn. The two-detector offset of about 1.5 still has to hold.